The shared test helper file for the UI tests (ScriptedDialogs, WriteLanguageFile, ProgramFolder) does not follow the project's formatting rules. Several functions are squeezed onto one line, loop bodies sit on the same line as the `for`, and some statements run well past the line width the rest of the code uses. Other sources are being brought into the same style, and new GUI test files are arriving that include these helpers. This file should match that style so a formatting check passes and later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

Right now the helpers work, but their layout breaks the style the project is settling on. Several bodies are written on one line: ScriptedDialogs::inform, the ProgramFolder destructor and ProgramFolder::startAndAccept. In WriteLanguageFile, both loops put their statement on the same line as the `for`. The copy of "SSP Tarnello.daa" in the ProgramFolder constructor and the expression in settingsPath are longer than the wrap width the formatter applies elsewhere. Other sources, such as the AppController constructor, are getting the same treatment, and their includes are being sorted. So the cause is a project-wide formatter pass, not a defect in this file.

I could hand-edit only the worst lines, but that would leave the file out of step with the formatter, and the next run would rewrite it anyway. It is simpler to let the file take the formatter's output. That means function bodies get their own lines, loop bodies go on the next line, and long calls are broken at an argument boundary, aligned under the opening parenthesis or continued at the `+` operator. The single-line `if (lines >= 334)` in WriteLanguageFile stays as it is. The style evidently allows short ifs, and I should not force changes the formatter would not make.

The edge cases are all about keeping the code identical in meaning. The `\xFEFF` literal, the `\r\n` line endings, the 334 threshold and the 333 passed to LanguageCheckNumber must keep their exact values. The comment explaining the check number should stay where it is. Wrapping string concatenations must not split a literal or reorder any operands. The include order in this file probably needs a look too, for consistency with the sorting applied elsewhere.

No new test is needed for a pure layout change. What has to hold is that every GUI test using these helpers still behaves the same. These include the accordion, note-line, hint, tab and number-box tests that call ProgramFolder, writeSettings, start and TestText. A formatting check over the file should also report no differences afterwards.